The picture reader used by `verify` decodes every frame of a GIF, and each frame in full, before it looks at the first one. A 10 × 10 animation whose frames claim 14000 × 14000 pixels takes far more memory than the screen it shows. A GIF with an empty frame, or with a giflib error that has no text, should give a plain reason instead of aborting. Pointing the reader at a named pipe, at `/dev/zero` or at a folder should fail at once with the reason, not hang or read forever. Scanner checks must stay bounded and always explain a refusal.

Today `ReadGif` opens the bytes with `DGifOpen` and checks only the logical screen against `SizeFits`. It then calls `DGifSlurp`, which decodes every image in the file, each at its declared size, before copying the first image onto the screen. The screen check does not protect us, because a frame's own width and height are never bounded. Thirty frames of 14000 × 14000 on a 10 × 10 screen are all decoded in full, and later frames matter to nobody, since a scanner only ever sees the first. The failure paths also pass `GifErrorString` straight into a `std::string`. giflib has no text for some codes, among them 0, which a stream that simply ran out leaves, so that path probably ends in an abort rather than a message.

I want to stop slurping and walk the records myself. I take the first image descriptor with `DGifGetImageDesc`. I refuse a frame with a zero width or height as "its first image is empty", and one whose own size fails `SizeFits` as "the picture is too large", both straight from the header. Then I decode a row at a time, in the file's row order, which for interlaced frames means the four passes. Each row goes onto a white screen only where it lies on the screen. Once no on-screen row remains I stop, so the rest of the data and every later frame is never read. A wrapper that falls back to "the GIF data is damaged" covers the missing error texts. Capping frame size against the screen alone would be simpler, but it would still decode invisible rows and later frames.

The edge cases need care. If a frame sits wholly outside the screen, nothing of its data is read, and the result is all white. If an interlaced frame is taller than a one-row screen, it can stop after its first pass yields row 0. A frame that claims a size but holds no data must still fail with some reason. A file with no image at all says "the GIF holds no image".

The file opening has its own problem. It probably goes through `std::ifstream`: opening a pipe with no writer blocks forever, and a device like `/dev/zero` never reaches its end. I plan to open with `open`, keep the descriptor in a small owning type so it always closes, and `fstat` it before reading. Anything that is not a regular file is refused with a named kind: folder, named pipe, device, socket. A symlink to `/dev/zero` must resolve to the device. errno text comes from `std::error_code`, not `strerror`, because batches verify in several threads.

For tests, I need GIFs that no writer produces: oversized frames, frames whose data stops early, many frames. I want to build them byte by byte, writing 9-bit literal codes and a clear code every 250 pixels, so the code width never grows and the data can stop after any pixel. Each case stores less data than its frames claim, so reading them in full fails the test and proves the decoder stopped. The expected picture is the first frame's pixels clipped to the screen over white, with a frame that carries its own reversed colour table to pin the local-map lookup. Refusals pin exact messages for no image, an empty frame, a huge screen and a huge frame with no data, and accept any message for a frame without data.

The CLI side should also be checked. A flat GIF, a pipe, `/dev/zero` and a folder each give exit code 1 and the reason on stderr. The expected error line there now carries the program-name prefix.